The platform layer has two names for the same millisecond clock, `clockMs` and `tickCount`. That duplication clutters the API and leaves callers unsure which one to use. We want a single clock function. The loading box and every other caller should use it, so that the redundant alias can be dropped.

In the platform layer, `tickCount` just returns `backend::clockMs()`, exactly what `clockMs` does. Its header comment calls it "the same clock". The loading box stamps `openedAt` with `tickCount()`. When it closes, it subtracts that stamp from a later `tickCount()` reading. If the dialog has been up for less than `kMinimumShowMs`, it sleeps for the rest of that time. Switching both readings to `clockMs()` keeps the behaviour identical, because the values come from the same source. Both reads have to move together: mixing the two names would still work today, but it would be confusing.

The subtraction is unsigned, so a wrap at 2^32 still gives the right elapsed time. The game screen's `gameStartTick` also needs to move to `clockMs`. Once no callers are left, the declaration and definition can go. Other callers of `tickCount` probably still need a search. A test can set the headless clock, open and close the box quickly, and check that it sleeps up to the minimum.